The radial search and the coast-distance ray search (GEODWA3) each carry their own copy of the same logic: building a great-circle ray with GEOAZL, deciding whether the ray comes near a window, and picking the stretch of the ray to intersect with a piece. In the radial code this logic only works on the single shared radial state, so it cannot be used anywhere else. The two copies have already drifted apart in small details. I want one definition of the ray and these tests that both searches use, so they agree and future fixes land in one place, with results left unchanged.

Today the radial work data holds the ray as loose fields: rayPoints, rayDistances, rayCount, rayWindow and rayNormal. GEORADX fills them through GEOAZL. The anonymous-namespace helpers crossRay, rayMeetsWindow and rayPartNear all fetch radial() and read those fields directly. The coast file has a private Ray struct with the same five members and a build method that calls GEOAZL. It also has rayNearPiece, which repeats the window overlap, the GEOPIWF point-in-window test and the crossing test against the window outline, and GEODWA3 computes the near part of the ray inline with its own first/last/end arithmetic. So there are two definitions of a ray and two definitions of "near a window".

I will promote Ray to the radial header, replace the loose fields in RadialState with a single Ray member, and have rayMeetsWindow and rayPartNear take the ray as an argument and move out of the anonymous namespace, declared in the header. crossRay stays internal but also takes the ray instead of reading global state. Ray::build becomes the one place that calls GEOAZL. All existing readers then switch to r.ray: GEORADX, the GEORADA overload that takes an outline set, GEORADE and GEORADT. This is mechanical, but GEORADT's vertex walk compares against the point count and indexes distances, so I need to get every rayCount to ray.n and rayDistances to ray.distances right. In rayMeetsWindow the outline count was named n. Now that the ray has a member n, I rename the local to k to avoid confusion.

I could instead keep the coast file's copy and just expose radial state, or leave the radial helpers on the global. Neither works. GEODWA3 builds its own ray on the stack and must not disturb the radial search's shared state. Passing the ray explicitly is what lets both callers share the code.

In GEODWA3 the window overlap check stays at the call site, as the radial callers already do: windowsOverlap first, then rayMeetsWindow with ray.normal as the plain flag, which matches what rayNearPiece passed. The near part comes from rayPartNear. I have checked that it matches the inline arithmetic. When no ray point is in the window, the old code gave a = 1 and end = min(n + 1, n) = n, and rayPartNear returns {1, n}. Otherwise both give max(first − 1, 1) and min(last + 1, n).

Two small differences deserve a look. rayNearPiece called crossTwoLines with a null distance function and tested only out.count > 0. The shared test passes crossingDistance and counts count plus overflow. With room for one crossing, any crossing should show up in count, so the answer is probably the same, but I should confirm how crossTwoLines uses the distance function in mode 2 and when it reports overflow rather than count. The other difference is that the coast file now needs to include the radial header, and that header needs <utility> for std::pair.

Tests should pin both searches. GEODWA3 should return the same distances, crossing points and coast pieces as before for rays that cross pieces, miss them, and run along their window edges. GEORADX and GEORADA should give the same crossing lists, marks and far flags. GEORADE and GEORADT should still report the same end point and stretch points. rayPartNear itself is worth direct cases: a ray with no point in the window gives the whole ray, a window holding the first point clamps to 1, and one holding the last point clamps to n. For rayMeetsWindow, cover a ray that passes through a window without any of its points inside, and one near the 180-degree meridian, where normal is false.